At the end of a frame, the picture, the wait for real time and the reading of the keyboard should happen in a fixed order. Today the wait for real time is done while the emulator decides whether the next frame is drawn, apart from the moment the frame ends and is shown. The wanted order is: show the finished frame right away, then wait for real time, then read the keys that arrived during that wait. A key pressed during the wait should be in the keyboard matrix before the program runs again, so the very next frame can answer it.

Right now DecideFrame calls SyncFrame itself. So the wait for real time happens when the next frame's drawing is being decided, and that answer (0 behind, 1 on time, 2 synchronisation off) is used right away. The wait is not tied to the moment the frame ends in VdpInterrupt, which is where the finished picture goes out. I still need to check exactly where DecideFrame runs compared with presenting and with the keyboard pump. The risk is clear, though. A wait that is not placed straight after the present, with the keys read straight after the wait, can hold back the picture. It can also leave a key that arrived during the wait unread until a frame later.

I want one step at frame end, called PaceFrame. It runs SyncFrame, stores the result in a new HostState field, FramePacing, and then calls PumpKeyboard. VdpInterrupt calls it once the frame is shown. The call goes before the early return for frame interrupts being disabled in register 1, so pacing still happens when the program has masked the interrupt. DecideFrame then reads m.host.FramePacing and does not wait itself. Splitting the two this way keeps the wait in one place per frame. The obvious alternative is to leave SyncFrame in DecideFrame and pump the keys there, but that does not tie the wait to the present.

FramePacing starts at 1, meaning on time, so the first frame is drawn before any pacing has happened. The FramesUnseen branch in DecideFrame does not use the pacing value, so it is not affected. A line interrupt must not move the pacing, because only the frame event calls PaceFrame. I need to look for other PumpKeyboard calls, since a second pump per frame would be harmless but confusing. The header comment on PaceFrame should state the order.

The test replaces the VDP fixture with the render fixture plus a fake Platform. Its clock moves only inside WaitUntil, which also queues scan code 0x1E (A, row 2 bit 6). It logs "present", "wait" and "keys". With NextFrameTime set to 1000, so the wait is really due, it runs lines until the last display line, bounded by a line counter, in screen mode 1. It runs once without and once with a line interrupt at line 100. It checks that the log is exactly present, wait, keys, and that KeyMatrix[2] reads 0xBF.